Two choices do not survive a restart today: whether GIF saves write an optimised file, and whether the index-colour dialog's "高画質" (high quality) option is ticked. Users have to set them again every session. I want both kept in zel.ini's "option" section next to the background colour and the MIDI path, with both off by default. Other keys and sections of the file must be left as they are.

AppSettings now holds the 828-byte block, backgroundColor, customColors and midiPath, and it compares with a defaulted operator==. LoadAppSettings and StoreAppSettings read and write "trancolor" and "midipath" in section "option". I'll add two bools, optimizeGif and highQualityColors, both false by default, with their own keys "optimizegif" and "highqualitycolors". I won't pack them into the block, because its 828-byte layout is fixed and a block of any other size loads as all defaults. I'll also skip lenient parsing: only the exact text "1" turns a flag on, and anything else reads as off, including "0", an empty value, "yes", "2" and " 1" with a leading space. Store always writes "1" or "0", so Get and Set stay symmetric. The defaulted operator== picks up the new members without extra work.

Other code has to change with this. The DefineDialog constructor takes an optional pointer to optimizeGif and adds a checkbox for it. SaveGifTo passes the setting to SaveDocumentAsGif. ChangeColorDialog receives highQualityColors. The CLI edit command gets an "--optimize" flag that rejects an inline value and passes through to SaveDocumentTo. The header comment should mention the high-quality colour choice.

Tests should extend the file round trip. Setting both flags should write "1" for each key. Storing defaults should write "0" for highqualitycolors. The load-back check against the defaults should still hold. A short loop should confirm that each non-"1" value leaves highQualityColors false.